In the beat-reorder dialog, preview playback follows the listed order after Shuffle. Randomize does not do the same: after it runs, the preview should play the new listed order and keep playing, without changing the open data. Users expect both commands to behave alike.

The existing test clicks Shuffle and checks that the player's sound equals the original beats reordered by ReorderBeats with the dialog's current Rows().order and a count of 4. The open data stays untouched. Randomize is the sibling command, and the preview probably does not refresh after it, or only refreshes some of the time. Either way the listener hears a stale order. The fix should use the same refresh route Shuffle uses once the row order changes, rather than a separate path just for Randomize. That keeps the two commands consistent.

In the test I click CmdRandomize and rebuild the expected sound from before, using the new order. Randomize may finish asynchronously, so I use QTRY_VERIFY rather than an immediate check, which matches "once it has run". I also check that IsPlaying is still true, so the refresh must not stop playback. After that, Escape should still close the dialog and stop the preview as before.